The test suite has grown heavy. Each test file carries its own includes, long hand-written expected outputs and small helpers, and some checks are probably written out again in several places, such as finding the visible top-level window with a given object name or telling whether a font is fixed-width. I want the shared test support trimmed and made to do more of this work, so the individual tests get shorter and easier to read. The log lines the tests build must stay byte-for-byte the same, and no test should lose any coverage.

The support source now includes QCoreApplication, QFile, QProcess, QStandardPaths, QTest, QWidget and LogLine.h itself. It also defines TestEnvironment::folder() (the temporary dir plus "programme") and exists() out of line. The constructor sets the fake clock to 2026-12-05 09:07:03 UTC and 10:07:03 local. I want this file to hold only the real logic. The trivial members and the clock's starting values can probably sit next to their declarations in the header, which would then also supply the Qt includes. Before I drop them here I must confirm the header really provides folder(), exists() and the same clock values. Tests such as the editing one build lines with "05/12/26" and "09:07", and they depend on those values.

LogLine currently builds a named kmb::QsoRecord, formats it and copies the bytes out with an explicit size cast. A braced record passed straight to FormatLogLine and wrapped with QByteArray::fromStdString says the same thing in less. That only holds if kmb::Bytes is a std::string, or converts to one, so I need to check that before relying on it. The field order must stay call, dpt, prenom, ref, date, time, mode, band, "59", "59", name, qsl, or every expected log line breaks.

I also want two helpers that tests can share. One collects the visible top-level widgets whose objectName matches; it skips hidden windows so a dialog that has closed is not counted. The other judges a font monospaced when eight "i", eight "W" and eight spaces all measure the same horizontal advance. I compare against the space too, because a proportional font could by chance give i and W equal widths while its space width differs. These helpers need QApplication and QFontMetrics available through the includes. The tests that used private copies should switch to them, and the full suite should pass unchanged.